The main window is an empty shell today. It opens, but it does not load the saved settings or colours. It does not open or create a catalogue, show the disc tree, or report start-up progress on the splash screen. The tool bar and menus do nothing. I want the window to do the full start-up. It should use a data folder under the user's documents, or a folder a test passes in. It should propose a first catalogue when none exists and show that catalogue's tree and current disc. A failed catalogue open must leave the previous catalogue usable. Tests must be able to drive it without real modal dialogs.

At present TMainForm only declares a constructor that takes a parent widget, plus a destructor. It holds no state and no handlers. The window has nothing to work with: no settings, colours, tables, tree, status bar panels, or progress bar. The rest of the application, and the dialogs that will need the open catalogue and the settings, have nothing to reach either. I need to give the class its real interface and make the constructor run the start-up.

The constructor will take an optional splash form and an optional data-folder string, with the parent last. The splash gets progress points during FormCreate and is closed at the end. The data folder defaults to the documents folder plus "/DiVovData". Tests can pass their own folder, so runs stay out of the user's documents. The signature change means whatever constructs the main window probably needs a look. Modal dialogs will go through a static ExecModal. It calls exec() unless a test installs a RunModal function. That way a test can script dialog answers instead of blocking.

The handlers are many and cover distinct areas: start-up and lifecycle, settings and colours, catalogue tables, and the disc tree. One header-only class with one huge source file would be unwieldy. I could split it into several cooperating classes. But the dialogs share a lot of state: the catalogue folder and name, tree file path, settings, colours, scan and browse state, the two tables and their data sources, and the pictures. Passing all of that between classes would add plumbing for no gain. So I keep one class and spread its member definitions over one file per area. The header comment says so. The shared state stays public so dialogs can read and write it. Private pieces are FormCreate, FormClose, LoadPictures, ConnectHandlers, the start-catalogue choice, EnsureCatalog, and ShowError.

The catalogue opener needs care. OpenCatalog opens the new file table and disc table first, creating what is missing. Only when both are open does it release the old ones. On failure it returns false with the reason in an error string, and the old catalogue stays open and usable. A catalogue name becomes part of file names, so CheckCatalogName rejects names that cannot be one. It returns an empty string when the name is acceptable, otherwise the reason in the current language. When there is no catalogue yet, the first start proposes the name "DuzuvozER". Tree items carry their node kind under a dedicated user role, with "none" for folders, so the tree code can tell discs from folders. showEvent is overridden next to a shown-once flag, probably so the catalogue view is built only on the first show. closeEvent is overridden next to a closed flag, probably to keep the close work from running twice.

The header now pulls in the settings, tree-file, main-state and flat-table headers, because members are held by value or through unique_ptr. The UI class, splash, and the few Qt widgets used only through pointers stay forward-declared to keep rebuilds small. The source files for each area, the settings and colour handling, and the start-up file all have to agree with these declarations.

Tests should pin down several things. Constructing with a temporary data folder and a scripted RunModal must not block. A catalogue gets created when the folder has none. A failing OpenCatalog returns false with an error and leaves the previous tables and catalogue name unchanged. CheckCatalogName rejects names unusable in file names and accepts ordinary ones. Saving the tree and loading it back gives the same records. The view-mode setting checks the matching menu entry after start-up.